Saving an article's sale price sometimes stores wrong derived figures. The subtotal, margin, utility, tax and total are computed inside SQL from the stored price and discount. On SQLite, when those columns hold whole numbers, the division by 100 is done as integer division. A discount such as 15 then counts as zero, and the subtotal, margin, utility and tax all come out wrong. Saving a price should give the same exact decimal figures on every database backend. A missing article should be reported as an error, not silently ignored.

Right now guardaPrecioVenta runs a chain of updates on tArticulo inside one transaction. The first writes art_Importe, art_Descuento and art_IVAPorc. The next sets art_SubTotal from art_Importe * (1 - (art_Descuento / 100)). Then, only where art_Costo > 0, it sets art_Margen and art_Utilidad using expressions that divide by 100 again and by art_Costo / 100. After that it sets art_IVA from the rounded percentage, or to 0 when the subtotal is not positive, and last it sets art_Total as subtotal plus tax. Every derived value depends on SQL arithmetic. SQLite treats integer / integer as integer division, so with integer-typed values art_Descuento / 100 truncates to 0, and art_Costo / 100 truncates as well. Utility can even end up dividing by zero when the cost is under 100.

I'll move the arithmetic into C++ using Decimal, which we already use for the parameters. First I read art_Costo, art_Margen and art_Utilidad for the article. The subtotal is publico * (1 - descuento / 100). When cost is positive, margin is subtotal minus cost and utility is margin / (cost / 100). Otherwise the stored margin and utility are carried forward unchanged, which keeps the existing "no cost, leave them alone" rule. Tax is the percentage rounded to 2 places, divided by 100 and multiplied by the subtotal, or zero when the subtotal is not positive. Then a single update writes all eight columns. I could instead cast to REAL in the SQL, but that brings in floating point, depends on dialect, and still splits one calculation across four statements. Computing once in exact decimals is simpler and the same on every backend.

One edge case is an article key that does not exist. Today the updates simply touch no rows. Since I now need the row's cost, an empty recordset has to be handled, so I throw db::DbError with "El articulo no existe". That error presumably reaches the existing catch, which returns false. Another edge is the rounding point: the stored art_IVAPorc should remain the rounded percentage, and tax should use that same rounded value, as it does now. The call to escribePrecioNormal stays after the update, inside the same transaction. I should still check whether it reads these columns back, and whether other functions in this file compute prices in SQL the same way.

Tests should run against SQLite with integer-valued price, discount and cost, for example price 100 with discount 15 and cost 50. They should assert the subtotal, margin, utility, tax and total exactly. They should also check a zero-cost article keeps its old margin and utility, and that a full discount gives zero tax and a total of zero. Finally, a missing key should return false.